The operator writers a page issues most often are all ordinary out-of-line functions: state changes like clip, line width, cap, join, fill rule, paint mode, raster op and colour; path construction; rectangles; font selection; and cached glyph drawing. Each one is tiny, just a room check and a handful of byte stores. On busy pages the call and its set-up cost about as much as the work itself. Callers should be able to have these hot writers compile into their own code while getting exactly the same bytes and return values. The other operators should stay as they are.

Right now this file holds the whole byte-storing machinery in an anonymous namespace. That covers the big-endian stores StoreWord, StoreDword and StoreReal and the compact StoreVar. It also covers StoreDirect, which writes straight through the sink's cursor when `room()` is at least the worst-case size, and the compile-time layout parser that PutFixed uses to generate a writer from the catalogue layout string. Every Pdl_Op function, even the one-token ones like Pdl_OpNewPath or Pdl_OpLineCap, is defined here and reached through a normal call. For writers whose body folds down to a capacity check and two to seven byte stores, the call overhead is a large share of the cost. Because everything is file-local, no caller can inline them.

My plan is to move the store helpers, StoreDirect, LayoutToken, ParseLayout, TokenBytes, StoreToken and PutFixed into a new shared header, render/pdl_store.h, under a pdl_store namespace. The operator header then defines the hot writers inline on top of it. These are AR, AB, AD, AE, AF, AJ, AK, AL, AM, BA, BB, Bb, BC, BD, CG, DA, Db, DI and DM. In this file I delete their definitions and pull the helpers back in with a using-directive, so the remaining out-of-line writers (Aa, Ab, AC, Ad, AI, Cg, Cc, Di and the rest) keep calling PutFixed unchanged. The file-local helpers that only this file needs stay in its anonymous namespace: ShortSteps, StoreStep, Emit, ValidSpace and ShortAddress. Emit handles variable-length operators in 256-byte runs and has no business in a header.

I considered the alternatives. Link-time optimisation could cross the boundary without moving any code, but the build can't count on it, and this way the inlining is explicit. Inlining every writer would drag the variable-length ones and Emit into every includer for no gain, because their cost is dominated by the data they carry. A hand-written inline body per operator would duplicate the layout-driven generation; reusing PutFixed keeps the catalogue as the single source of truth.

The header versions need care. Pdl_OpSetColour validates the colour space, so the inline version needs that check too. ValidSpace lives in this file's anonymous namespace, so the header either repeats the grey/RGB comparison or gets a helper in pdl_store. It must still return -1 for other spaces and write 3 bytes of operands for grey and 5 for RGB, within the 7-byte run. Pdl_OpDrawGlyphShort depends on ShortAddress, which is also file-local here. The header needs an equivalent based on kPdlMaxShortAddress, and it must still refuse addresses that are not short and store address / 64. Everything moved into the header must be inline or constexpr to avoid ODR trouble. The `BYTE run[most + 2]` fallback path, taken when the sink lacks room, must come across unchanged. Any other file that pokes at these helpers probably needs a look.

I also have to tidy up after the moves. Removing the definitions leaves some stray blank lines and a `namespace {` reopened right after the using-directive. That is harmless, but I'll keep it readable. Pdl_OpDownloadGlyphShort stays here and still uses ShortAddress, so that helper remains.

Tests should compare the bytes of each moved writer with the current output, for both branches of StoreDirect. One case uses a sink with ample room, and the other uses a sink whose room is smaller than the worst case, forcing the Pdl_PutBytes path. They should cover StoreVar's 1-byte, 2-byte and long forms, including negatives, for MoveTo and Rectangle. They should cover SetColour with grey, RGB and an invalid space, and DrawGlyphShort with an address at the short limit and one past it. A translation unit that includes only the operator header should also compile and link, to show the header stands on its own.